The preset list in the footer offers entries that cannot be loaded. Files whose extension differs in letter case, a file named just ".opst", and files whose names are not valid UTF-8 all get listed under names that lead to some other file, or to none. Loading is also too trusting: an empty file is read anyway, and a file that reports size 0 but holds data, as /proc files do, gets opened and may block. Every listed preset should load, and such files should be turned away before they are opened. Tests should pin both behaviours down.

Today `cache_presets_list` adds `getFileNameWithoutExtension()` for every file the directory walk yields for `"*." + preset_extension`. Loading by name then goes through `preset_file (name)`. The walk matches the extension ignoring case and accepts raw bytes in names, so the listed name and the file it maps back to can drift apart. "i upper.OPST" lists as "i upper", but "i upper.opst" is a different file. A bare ".opst" has no name before the extension at all. A name in Latin-1 or with a broken UTF-8 sequence is read by the framework as other characters, so it shows, sorts and compares as text that spells no file on disk. I will filter the entries: keep one only if its file name is UTF-8 in its one proper form and `preset_file (name) == file`. The UTF-8 test decodes and re-encodes the name and compares the bytes. An overlong form like C0 AE, a lone lead byte, a lone continuation byte and Latin-1 all fail that round trip.

`load_preset` currently returns early if the path is not a regular file or if `getSize()` is above `max_state_document_bytes`. A size of 0 passes. No preset is empty, and files under /proc report size 0 whatever they hold, and some of them block when read. So I split the check and also refuse size 0. The header comment for `load_preset` needs "empty" added.

The tests are the harder part. For an empty file or /proc/self/status, the processor state ends up unchanged either way, because neither holds a valid state. Checking params and modulation data alone therefore proves nothing about whether the file was read. I need to observe the open itself. On Linux, inotify with IN_OPEN reports every open, even one that reads nothing. A small `opened_during` helper can watch the file, run the action, and do a non-blocking read for any event. A missing file cannot be watched, and then the helper answers "not opened", which is correct because it could not have been opened. The watch follows links by default, so the "in proc.opst" symlink should be watched through to its target. Whether /proc files raise inotify events at all still needs a check, since the test only proves something if they do.

There is also a trap in the existing hostile-files test. For empty data, `replaceWithData` deletes the file instead of emptying it, so the "empty" case was really testing a missing file. I create the file with `file.create()` in that case, and only there do I expect no open. The other hostile cases do get opened and are judged by state as before.

The non-UTF-8 names cannot be written through juce::File, because it would encode the name as UTF-8. A `write_raw` helper builds the path as bytes and writes with POSIX `open` and `write`. Some filesystems refuse such names. `ASSERT_GE` on the descriptor makes that show up as a clear failure rather than a silent pass.

In the listing test, the expected list must stay exactly "Bass", "pad 2", "Pad 10", "Pad.2" even with the upper-case, bare and raw-byte files in the folder. In the missing-file loop I add the /proc symlink and expect no open for the missing file, the folder, the pipe and the /proc link, with state and current name unchanged. A SCOPED_TRACE per name keeps failures readable. New includes are needed for functional, string and sys/inotify.h.